When a file has very long lines, the editor pane holds each such line as several paragraphs, but crash recovery journals the pane's paragraphs as they are. The journal then contains paragraph separators at the pane's internal split points, so a recovered document comes back with its long lines broken into pieces that were never in the file. This happens on both the background write and the synchronous one. The journal should hold the file's real lines, so that recovery restores a long line whole, even after typing, pasting or deleting across its pieces.

Right now CBlockTextCache::Join and the journal encoder put a U+2029 between every pair of cached lines. The cache follows the QTextDocument blocks, and the view cuts any paragraph longer than its limit into several blocks. Some separators in the pane are therefore split separators, not line breaks. The view already knows where they are through SplitPositions, an ascending list of pane positions. It is private today and has to become public so the keeper can ask for it.

I want the split information applied where the text is joined, not in the cache itself. The cache then keeps mirroring the blocks one to one and stays cheap. Join and Encode take a splits vector and walk the lines with a running position that counts every separator, exactly as the pane does. At each boundary they skip splits below the position and emit U+2029 only when no split equals it. The position still advances by one either way, so later splits keep lining up with pane coordinates. Join's splits default to empty and SerializeJournal, which writes journal.text, passes an empty list, so other callers and SerializeJournal behave as before.

The encoder writes the length before the units. I'll factor the walk into one lambda used for both passes so the count and the text can't disagree. In the keeper, a small Splits() helper reads them from the document's view and returns an empty list if there is no view. OnTrigger takes the splits before the blocks, and WriteSync passes them too. Both snapshots are taken on the GUI thread, and the job carries the splits to the worker alongside the blocks. Fetching the splits may apply pending repairs, which can cut a paragraph that just grew. So I take them first and only then snapshot the blocks, which then already reflect that cut.

The tests should run random edits over long multibyte lines: inserts, CRLF pastes, deletes, typed keys and occasional undo. After each step, Join of the cache blocks at the view's splits must equal GetWholeText. A second test opens a file with one long line, edits across its pieces, lets the keeper write, and checks that the journal text equals the whole text with only the file's two real separators.